The XML writer and the CMX writer each define their own private helper that copies text into a claimed stretch of the output buffer and returns the new end. The two are identical, and the CMX writer pulls in <cstring> only for it. This is duplicated low-level code, and any later change to how text is copied into claimed room has to be made twice. Both writers should use a single shared copying routine that lives next to the other listing-output helpers, and their output should stay byte-for-byte the same.

Right now XmlOut has a static Put(char*, std::string_view) that memcpys the text to p and returns p plus the size. CmxWriter has the same function with the same body. Both call it on pointers they got from Claim and then Commit. In XmlOut that covers start tags, attribute names with their `="`, end tags, property lines and each entity in Escape. In CmxWriter it covers the gaps between event fields, the timecodes, the zero-padded numbers and the line-ending "\r\n". The shared header already has free inline formatters such as FormatDecimal and FormatUnsigned that write at a pointer and return the end, so a copy-text helper belongs there.

I'll add an inline PutText(char*, std::string_view) to that header, next to FormatDecimal. It gets the same memcpy-and-advance body and a comment saying it is meant for room that ListingWriter::Claim handed out. I chose a distinct name and not another Put because a bare `Put` could be mistaken for a buffer method. I also considered keeping each class's Put as a one-line forwarder, but that leaves two names for one operation. It is simpler to rename every call site and delete both private copies.

Every call site keeps its arguments and nesting, so the bytes written are unchanged, and so are the sizes passed to Claim. XmlOut's budgets, such as 2 * names_.size() + 3 + names_.back().size() for an end tag and name.size() + 4 + kLongestEscape * value.size() for an attribute, still cover what gets written. The static_assert tying kLongestEscape to "&quot;" still holds. In Escape the default branch builds a five-byte reference array and wraps it in a string_view with an explicit size, so there is no terminator to worry about. The literal cases go through the implicit string_view conversion just as they did with Put. A zero-length view still turns into a zero-byte memcpy, as it did before.

Beyond the renames, CmxWriter no longer uses memcpy itself, so I'll drop its <cstring> include. The shared header now needs <cstring> for PutText; it probably already includes it, but I should confirm. XmlOut still calls std::memset in PutSpaces, so whatever brings in <cstring> for that has to stay. Both files must include the shared header, either directly or through something else. CmxWriter's PutLeft and PutZeroPadded now route through PutText, and XmlOut's Escape and EscapedInto-related paths do the same. I'll search for any remaining `Put(` calls in these two classes so none are missed.

Tests should pin down the output exactly. One should compare XML output containing escaped attributes, properties with `#` under hashes, and nested end tags against a known-good document. Another should compare a CMX event line with the duration blank, a duration present, and an event number past 999. A small unit test of PutText itself should check that it returns p + size and copies embedded characters verbatim.